The fence-grid wave builds its straight downward move for each enemy by hand. It creates a linear motion segment, registers it, sets its target and runs the load calls itself. Every other segment in the wave comes from the shared wave builder. A straight move to a point should be available from the wave builder too, so this wave and later ones do not repeat that setup.

In WaveFenceGrid, a local helper `descent(x, bottom)` creates a MotionLinear and registers it through `theRole()->registerObject(segment, 0)`. It then calls `rpc_local_setTarget(SPEED, false, {x, bottom, 0})`, `rpc_netPostReplicate()` and `rpc_local_onLoaded()` in turn. Segments such as `WaveBuilder::remove()` already get their setup through the builder's `newSegment<>` and `loaded()` helpers. Because MotionLinear has no such builder helper, the file needs its own MotionLinear include and has to copy the registration and load order. I plan a static `WaveBuilder::linear(Vector3 to, float speed, int easing = 0)` that calls `newSegment<MotionLinear>()`, sets the target, runs `loaded()`, and sets easing only when `easing > 0`. With that in place, the helper and the include go, and the call site passes `{x, -START_HEIGHT * hh, 0}` and `SPEED` directly.

What matters is that `loaded()` does what the helper did. It should register the segment and run the post-replicate and on-loaded steps, with the target set before that. I still need to check this against `loaded()` and `newSegment` before relying on it. Leaving easing at 0 keeps this wave's motion as it is. A test should check that each fence-grid enemy still moves straight down to the mirrored height at SPEED and is then removed. It should also check that a positive easing value reaches the segment and that 0 leaves it unset.